The file dialogs for opening and saving a ticket still show Qt's built-in texts in English: the Cancel button, the "Look in:" label and the save dialog's own title. Everything else in the program speaks German, so these English words look out of place to the user. The dialogs should show Qt's standard texts in German too, for example "Abbrechen", "Suchen in:" and "Speichern unter". The platform tests should then check for those exact German texts. They should not merely check that the save dialog's title is not the program's own.

The platform tests drive the real QFileDialog through the modal handler and read back what the dialog shows. For the open dialog they check the title, name filter, default suffix and file mode. For the save dialog the title check is weak: it only verifies that the title does not contain "Schein". That only proves the desktop's own title is used rather than the open dialog's. It says nothing about the language, and today that title and the dialog's other standard texts probably come up in English. I want the tests to pin down the German wording, so that the gap shows up as a failure and stays closed once fixed.

The likely cause is that Qt's own translations are never installed for the dialogs. The program sets its own strings in German, but the texts Qt generates inside QFileDialog come from Qt's base translation catalogue. Where exactly that gets loaded, whether in the application setup or inside QtPlatform, still needs a look. The tests should not care about that detail, only about what the user sees.

For the open dialog I read two representative Qt texts. The first is the Cancel button, found through the dialog's QDialogButtonBox and its QDialogButtonBox::Cancel button. The second is the label named "lookInLabel", found with findChild. I expect "Abbrechen" and "Suchen in:". For the save dialog I replace the negative check with an exact comparison against "Speichern unter". That still shows the title is not the open dialog's, and now it also fixes the language. Both child lookups are guarded. If Qt ever renames the label or the button box is missing, the captured strings stay empty and the comparison fails with a clear message instead of crashing inside the handler. This approach reads the widget-based dialog's internals, which the test already does with "fileNameEdit". It also makes the test depend on Qt's German catalogue being available where the tests run, and I accept that dependency on purpose.

While I am in this file I also switch the string literals outside QStringLiteral to QString literals via u"..."_s with Qt::StringLiterals. That covers the platform title "Kreuzwart v1.25", the message text, the expected captions and the file names passed to QTemporaryDir::filePath. The neighbouring test files are getting the same treatment, so this is probably a project-wide move away from implicit conversion from const char*. After it, QCOMPARE compares QString with QString instead of relying on a UTF-8 conversion. I keep the "\u00e4" escape in "Schein wählen" inside the u-literal so the umlaut stays exact.

The message box test keeps its behaviour. The lone carriage return in "Zeile 1\rZeile 2" still has to show up as "Zeile 1\nZeile 2", and only one button may be present. Only the literal form changes there. The ChooseTicketSaveFile call gets rewrapped to fit the line length.

The tests should pin down three things. The open dialog's Cancel text and look-in label are the German ones. The save dialog's title is exactly "Speichern unter". All earlier expectations still hold: the filter "Schein-Dateien (*.sch)", the suffix "sch", the proposed name "vorher.sch", no overwrite question, and the "sch" suffix appended to a typed name without extension. The new includes for QDialogButtonBox, QLabel and QPushButton follow from the lookups.